The names of the generated variables are scattered. The pc/phase/shared-copy name makers sit in the instrumentation header, while "running", "progress" and "ret" are hard-coded string literals in several builders. pcName also builds its text separately from mkPc. All generated names should come from one source so the spellings cannot drift apart.

Right now this header declares mkPc, pcName, mkPhase, mkPhasePrime and mkSh. The definitions live in the instrumentation source, and pcName builds "pc" + "_" + t independently of mkPc's "pc_" + t. The texts agree, but only by coincidence. Meanwhile seqVars and runningIs spell "running", "progress" and "ret" as bare literals. I want these names in the names header next to the Names list, with named constants for the fixed variables and pcName defined inline as mkPc. That way there is one spelling for each name.

I could leave the declarations here and only add constants, but the step and redirect code should not need the instrumentation header just to know a variable's name. So this header includes the names header and drops its own declarations, and existing includers keep compiling. The definitions of mkPc and the others still need a home in some source file, which I have to check. A test should assert that pcName(t) and mkPc(t) return the same interned text, and that the declarations emitted by seqVars use exactly these names.